The AVX-512 build does not compile under every compiler. The rotate intrinsic in `XorRotateAvx512` needs a literal immediate count, but it gets the runtime parameter `bits`. Some compilers reject this, probably when not optimising. The AVX-512 path should build everywhere and stay as fast as it is now.

`XorRotateAvx512` computes two shifted halves of `y`. It uses an add for the 63 case, since `slli` by 1 would be needed there. It then passes `_mm256_ror_epi64(x, bits)` into a three-way XOR through `_mm256_ternarylogic_epi64` with 0x96. The ror intrinsic encodes its count as an immediate. GCC or Clang accept a parameter only once inlining and constant propagation have made it constant, and other compilers or unoptimised builds refuse it. I could write a macro, or make the function a template on the count. Instead I keep the signature and choose among three calls that each use a literal count (24, 16, 63). Once inlined with a constant `bits`, the ternary chain folds away, so the hot loop does not change.

The catch is the fallthrough. Any `bits` other than 24 or 16 becomes a rotate by 63, so I still need to check that every caller passes only those three values. The shift halves still use `bits` directly and need no change. The stricter build probably also warns about the uninitialised `q[4]` in the schedule macro, so I zero-initialise it there too. A test should compare the AVX-512 output for each of the three counts against the scalar or AVX2 result.